Two places post message boxes that belong to no window: the handler error reporter and the data log's silence notice. Each builds and keeps its own lazily created queue owned by the application. They should share one application-owned queue, so the setup is not duplicated and their boxes queue together.

Today the reporter lambda in InstallHandlerErrorGuard keeps a function-local static QPointer<PostedBoxes>. It creates a PostedBoxes parented to QCoreApplication::instance() the first time it is needed, then posts to it. writeRecord in the data log repeats the same three lines with its own static pointer. So there are two separate queues, and this file includes QCoreApplication and QPointer only for that pattern. I am moving the lazy creation into a static accessor on PostedBoxes that returns a reference. It keeps the same QPointer check, so if the application object ever destroys the queue, the next call makes a fresh one instead of holding a dangling pointer.

Both callers then post through the accessor, and the two includes can go from each file. The UserPrompts implementation gains the QCoreApplication include. Its header probably already pulls in QPointer, but I should confirm. One edge case stays as before: the accessor parents to QCoreApplication::instance(), which is null if it is called before the application exists, so I keep the same assumption as the current code. A test should pin down that repeated calls return the same object, and that the handler error and the silence notice land in that one queue with the title "VKM" and vbExclamation.